A table can only be given an int through SetCellData, although its cells hold 64-bit values and GetCellData returns them. A large value is silently cut to 32 bits, and a long long or unsigned argument is either truncated or the call does not compile. Any integer type should be stored whole, and an int should keep its sign.

Separately, when several tables live in one process at different sizes, drawing, hit-testing, RTF layout or sizing one table uses whatever margin and line height the last table measured. Each table should work with its own metrics.

Today the class has one SetCellData taking an int, while GetCellData returns std::int64_t and the cell's SetData evidently accepts a 64-bit value. So a caller passing 5000000000 gets it narrowed on the way in. I'll add a std::int64_t overload. A plain overload pair is not enough, though. Where std::int64_t is long, a long long argument matches neither exactly and is ambiguous. An unsigned argument also has no exact match and is ambiguous between the two. So I'll add a constrained template for every other integral type that casts to std::int64_t and forwards. The constraint leaves out int, std::int64_t and bool, so those go to their own overloads and bool keeps its usual promotion to int. A 64-bit unsigned above INT64_MAX would still wrap, but nothing stored in a signed cell can avoid that.

The metrics problem is that MeasureLayoutMetrics writes the globals g_nMargin and g_nLineHeight, and everything after layout reads those globals. I could thread the metrics through every call, but Draw, HitTest, LayoutRTF and the Calc*Size helpers all reach deep code that reads the globals. The smaller fix is for each table to remember its own pair. KeepMetrics copies the globals into m_nMargin and m_nLineHeight right after measuring. PutMetricsInForce writes them back at the start of each entry point. A table never laid out has both at zero, and it must leave the globals alone rather than zero them.

BackupClient and RestoreClient save a layout in two slots, so the metrics need per-slot copies too, indexed in the same order as the element slots (bSlot ? 0 : 1). When the screen layout is restored, it should re-measure on the registry's surface if the host made a compatible DC or nothing was saved. Otherwise it takes the saved values back. Either way, the metrics then have to be put in force before the children restore.

Tests should show that a 64-bit value round-trips and marks the cell dirty, that -1 through the int form reads back as -1, and that long long and unsigned arguments compile and keep their full value. The metrics paths probably deserve a two-table test later.